Hovering over styled controls is slower than it should be. Style animations drive brush colours on every hover, and each write to a brush colour goes through the generic property path. That path converts the colour to text and back. Animating a brush colour should cost only a direct colour set, and the visible result should stay the same.

WriteAnimatedColor takes a TzuPropRef and switches on the property's kind. For a String-kind property it probably formats the TzuColor as text and writes it through the property, and the brush then parses that text back into its colour. The brush's "Color" property is presented as colour text, but the brush stores the 32-bit value the text stands for. So every frame of a hover animation on a brush pays for formatting and parsing it does not need. In the same effort, the animation object is being slimmed and its tick loop trimmed.

I will special-case the brush: look up TzuBrush's "Color" property once and cache it in a function-local static. If ref.prop is that pointer, cast ref.object to TzuBrush and call SetColor directly, skipping the kind switch. Comparing the property pointer is cheaper than checking the class on each call. The null-ref early return has to stay ahead of the new check. SetColor must leave the brush in the same state the text path does, so a test should compare a brush written through WriteAnimatedColor with one whose colour is set through its text property. Other String properties must still go through the normal path.